The grid view has no zoom. A large grid cannot be shrunk to fit the window, and small cells cannot be enlarged. Users want Ingrandisci, Riduci, Dimensione reale and Adatta alla finestra in the Mostra menu, plus Ctrl+wheel zooming. The zoom should only change the view and leave the file and the print untouched.

In the main window header, FrmMain forward-declares FillController and keeps a FillController pointer, fill_, so that object's life is tied to the window. Zoom needs the same setup. The view code creates the four zoom actions in the Mostra menu and builds a GridZoomControl over workArea_ and those actions. I need a forward declaration and a zoom_ member, initialised to nullptr like fill_, so the controller stays alive. The zoom maths itself sits in WorkArea through setZoom, fitZoom and zoomStep, so the header only holds the pointer and does not need to include the control.

Alongside this, SolutionCheck gains wrongCells, the column and row from 1 of wrong letters and of black squares the solution lacks. I expose them through a new const accessor, wrongCellMarks(), which returns the marks left by the last Verifica soluzione. Its definition still has to be written, and I still need to check who reads it, probably the zoomed repaint or a test. A test should cover the following. The zoom steps clamp at kMinZoom and kMaxZoom. toPicture and toViewport round-trip at non-integer zooms. The wrong-cell marks still line up with their cells after zooming.